When a sound operation takes its file name from typed text (source 2), embedded codes are expanded by the interpreter's plain text expansion, which probably does not resolve them against the map that is currently running. Insert Common Event is moving to current-map expansion, and sound names should resolve the same way so both commands give consistent results.

Right now CommandSoundOperation takes the first string argument, or an empty string if there is none, and passes it through ExpandText(typed, true). If a message-code link is present, it then strips any remaining codes before reading fade and volume. ExpandText probably expands in the interpreter's own context and not relative to the current map, so a name built from codes can point to the wrong file. The insert-common-event command is also switching to a current-map expansion helper called with the flag true, and its comment says this means values only: backslashes and display codes stay as typed. I want the sound path to use that same helper, ExpandOnCurrentMap(*this, typed, true), rather than inventing a second variant, so the two commands cannot drift apart.

The empty-argument case and the Strip step stay as they are. A test should pin down three things. A sound name that contains a value code expands against the current map. A literal backslash in the name survives. An empty string argument still produces an empty name without failing.